The countdown tape in a note's header is always centred on the header, at its saved width or the header's full width, whichever is smaller. On narrower notes it runs under the header buttons: the colour button on one side, and float, tuck and more on the other. That hides part of the countdown and makes the buttons hard to read and hit. The tape should sit in the free space between the colour button and the float button. It should stay centred when it fits, and shift or shorten only as much as that space requires.

Right now placeTape centres the tape on the header's midpoint. Its width is the smaller of m_tapeWidth and width(). Nothing in that sizing looks at where the buttons are. The colour button sits to the left and float, tuck and more sit to the right, so once the header gets narrow, or the tape gets long, the tilted tape overlaps them. The free space to use is the gap from the right edge of m_color to the left edge of m_float, with a small margin on each side. I'll call that margin tapeClearance. It is needed because the tilt and the shadow reach a little beyond the tape's rectangle.

The width becomes the saved width capped at that gap, and never below zero. The centre then stays at width()/2 while the tape fits. Otherwise it is clamped so the tape stays inside the gap. The upper bound of the clamp is guarded with qMax(left, …) so the clamp can't receive inverted bounds when the gap collapses. The vertical centre stays at the header's middle.

The layout positions the buttons, and it can move m_float after resizeEvent has already placed the tape. So I'll install an event filter on m_float and place the tape again on its Move events. That way I don't have to guess at layout timing. The header needs the eventFilter override declared, and its class comment should state the new rule.

Tests should check, for frames from below the minimum width up to the full screen, that the tilted tape's bounding rectangle meets none of the four buttons and that the tape stays long enough to read. The existing width test now needs the view widened, so the gap no longer cuts the tape short.